A property stream that is saved, loaded and saved again should come out byte for byte the same as the first save. Today it does not, in three places. An empty array is saved as byte count 0, the same as a pointer array. A stored flag byte of 0xFF loads as 1 and is then saved as 0x01. An array that was stored longer than its nominal size is cut back to that size on load. All three should survive the round trip unchanged.

Right now SaveBlob writes just a zero byte count when the vector is empty. That makes an empty array impossible to tell apart from a pointer array, which is stored with no image. PX_Bool loads any non-zero byte as 1, so the automation TRUE value -1 (0xFF) comes back as 0x01. FitLoaded always resizes to `nominal` unless it is kVariableSize, which drops elements beyond it, for example the 30016-element arrays in older graph-window streams. My fix: drop the empty shortcut so an empty array gets its count image (byte count 2, count 0). Load the flag byte sign-extended through int8_t, so 0xFF becomes -1 and 0x01 stays 1. In FitLoaded, take the loaded vector whole when it holds at least `nominal` elements. Only when it is shorter do I resize the target and overlay the stored elements, keeping the target's own values after them. I don't clamp to `nominal` because that is exactly what breaks the round trip.

Keeping oversized arrays means the code that indexes them has to tolerate longer vectors. The data-set size checks elsewhere probably need reviewing alongside this. The header comments for PX_Bool and PX_ArrayBlob must describe the new behaviour. Tests should pin down three things. Empty arrays save as bytes 2,0,0,0,0,0, and only pointer arrays keep byte count 0. Flags stored as 0xFF resave as 0xFF. A wide AxisTitleColor loads whole and saves again with all its elements.